When a picture comes in on standard input ("-"), every message about it names a temporary file, not "-". This covers problems, the verbose "source -> target" line, skip notices for duplicates, plan lines and JSON records. Users and scripts cannot tie that path back to what they passed, and the temporary name leaks into logs. Reports should call that source "-" everywhere, and ordinary files should keep their paths. A run that reads standard input without --output or --out should be refused up front with a usage error instead of going ahead.

Today `runCommandLine` saves standard input to a file and overwrites `options.inputs[standardInput]` with `saved.path`. From that point on the source is an ordinary `SourceFile` whose `path()` is the temporary file. `frameRow`, `duplicateRow`, the canvas-failure branch in `runBatch`, the JSON record and `planBatch` all build their text from `file.path()` or the local `source`. So "-" is gone from every report. The only exception is the failed-save case, which already pushes an unreadable entry named "-".

The path has to stay as it is, because loading, target naming and the results-among-sources check all need the real file. What changes is only how the source is named. I'll add a `label` to `SourceFile` and a `shown()` that returns the label, or `path()` when the label is empty. Each report site then calls `shown()` where it called `path()`, and the name for display travels with the file through sharding and duplicate detection. I could map names at each call site, or rewrite output strings after the fact, but both would be scattered and fragile. Keeping the original argument next to `options.inputs` also wouldn't work well, since `gatherSources` builds the file list itself. In `frameRow` I'll keep `source` for reading and add `shown` for the `failed` lambda, the `skipped` call and the detail line. `target` stays as it is in all of them.

To set the label, I'll remember the saved path in `standardInputFile` when the save succeeds. After `gatherSources`, any collected file whose `path()` equals it gets the label "-". If the save failed, `standardInputFile` stays empty and nothing is labelled, which is right because that input was already removed. One thing I still need to check is whether `gatherSources` keeps the path exactly as passed or normalises it, for example making it absolute or cleaning it. If it does, the equality test silently misses and the temporary name comes back. If that happens I'll have to compare canonical forms.

Without --output or --out, a result written next to its source would probably land beside the temporary file, where nobody will find it. I'll reject that combination with `usageError` and the message "a picture from standard input (-) wants --output or --out". The check goes right after `standardInput` is found and before standard input is read, so a refused run doesn't consume the pipe. It only looks at `options.output` and `options.outDir` being empty, so either one is enough.

The duplicate notice and its stored reason use `shown()` for both the skipped file and the first file. That matters when "-" is the file whose result is kept. `planBatch` passes `file.shown()` to `planLine` but still loads from `source`. The problem line in the canvas-size catch also switches to `shown()`.

Tests should feed a picture on standard input with --out and check a few things. The verbose line, a forced failure message and the JSON source field should all say "-". The --plan line should say "-" while still reporting the dimensions. A duplicate that maps to the same target should name "-" in the notice. Running with "-" but no --output or --out should give the usage error and not read the input. A normal file passed next to "-" should still be reported by its own path.